Today the SFTP test servers (OpenSSH's internal-sftp and ProFTPD's mod_sftp) keep no log of what clients asked them to do. Because of that, tests that count logins or check which files had their times queried only work over FTP. The SFTP servers should be able to record sessions and requests in one common form, so the same assertions hold for both SFTP servers and can stand beside the FTP ones.

Right now SftpTestServer takes only its Kind. The FTP-facing wrapper returns an empty string from commandLog for SFTP, noting that those servers keep no log of requests. I want an opt-in logging flag on the constructor that defaults to off, so existing users are unaffected, and two readers. requestLog gives the raw text as the server wrote it. receivedRequests normalises it into lines like "SESSION user" and "STAT /path", oldest first. The two servers log differently. ProFTPD can do it itself with an ExtendedLog using a custom LogFormat. internal-sftp inside a chroot sends its messages to syslog, which reaches for /dev/log under the chroot. For sshd I therefore need a small datagram receiver on that socket that appends to the request log, and hence start and stop helpers and a syslogReceiver process member. The level must be VERBOSE, since stat and lstat are not logged at INFO.

The normalisation has to drop handle-level entries such as writes and closes, because the two servers do not log them alike. Keeping them would break cross-server comparisons. The receiver must be ready before sshd starts, and it must be stopped along with the server. A test should count SESSION lines as logins and match stat requests on .txt paths in the same way against both SFTP kinds.